When a COPY member is itself brought in by a member that has a REPLACING phrase, the text should be rewritten by the inner phrase's pairs first and then the enclosing phrase's pairs, in a single pass, as cobc -E does. Text produced by one pair must not be examined again by another. Separately, pseudo-text such as ==A.== should match "A." in the source text.

The replacer takes a COPY statement and a line sink, and its finish() hands on whatever text it still holds. For a nested member I want the inner replacer to feed its lines into the enclosing one. The result must still behave like one pass over the combined pairs, inner pairs first. With outer BETA→ALPHA, X→Y and inner ALPHA→BETA, the inner line "ALPHA BETA X." must come out as "BETA ALPHA Y.". The BETA that the inner pair produces is left alone, while the original BETA and X take the outer pairs. Running the two replacers one after the other would wrongly turn that produced BETA back into ALPHA. The enclosing replacer also has to flush what it holds before the nested member starts, so that its lines keep their order in the deck.

In the lexer, a period is now treated as a separator only when a separator or the end of the text follows it. So "==A.==" lexes as the single word "A." and never matches text "A.", which lexes as A plus a period. I will make a period that is directly followed by "==" also end the word, both where a period token is recognised and inside the word scanning loop.

The test pins down the one-pass output, the flush order and lines passing straight through.